Today the report window lets the operator save a report as PDF, or print to a file from the print dialog, under any name they type. That includes the database's own files: the daily backup, a safety copy a restore kept, the live database file, and its write-ahead log. If one of these is chosen, the report overwrites it and the data is lost. The window should refuse such a name before writing anything. It should say that the file belongs to the database and only the program writes it, and ask for another name or folder, leaving everything as it was.

Right now `frmRelatorio` takes whatever path comes back from the PDF file chooser, or from the printer after its dialog, and writes there. The only checks on that path are for a cancelled dialog and a failing printer. A tired operator, or one who just keeps clicking through the default folder, can pick the backup file `ModArquivoBanco::CaminhoBackup()`, a file named like a safety copy, or `Config::CaminhoBanco()` itself. The report then replaces a database file. Nothing in the window knows which names belong to the database.

Other parts of the project need the same knowledge. The copy window has to refuse the backup, the log files and safety copies as destinations, and the restore has to refuse a backup that is really the live file. So I want one question asked in one place: `ModArquivoBanco::ArquivoDoBanco(path)`. It should see through `..` and `.` in a path, symbolic links and hard links, and a link to a file that does not exist yet. It should also cover `-wal`, `-shm` and `-journal` suffixes, the partial-copy and compaction files, and safety-copy names not taken yet. Keeping a list of names inside the report window would drift from the other callers, so the window just asks that function before it writes.

In the window, both routes need the check: `cmdPdf` with the path from its hook, and `cmdImprimir` when the printer's output format is PDF with an output file name set. The refusal is one message box with the exact wording the copy window uses: "O arquivo <path> é um arquivo do banco de dados e só o programa o grava. Escolha outro nome ou outra pasta." followed by "Nada foi alterado." on the next line. It is not an error, so nothing should reach the error log at `Config::CaminhoLogErros()`. The check has to run before any `QPrinter` is pointed at the file, because opening it could already truncate the file.

There are edge cases. The safety-copy name may not exist, and it must stay that way. The live file's `-wal` exists only while the engine keeps it, and its contents change with the engine's own writes. For that file I can check that it still exists or not as before, but not that its bytes are unchanged. The backup's contents, and the live database's rows, must be untouched after every attempt.

The test opens one layout with `frmRelatorio::Mostra`, makes a backup with `FazBackupDiario`, and then loops over four cases: the backup and a safety-copy name through "Salvar em PDF", and the live file and its `-wal` through the print dialog hook, which sets PDF output to that name. For each case it checks:
- exactly one box appears, with the exact text;
- the file exists, or not, as before;
- the file's bytes are unchanged, except for the log;
- the backup still holds its one Empresa row, and the live table still counts one.

At the end it checks that no error log was written. The test needs `QFileInfo`, `Config.h`, `DadosSaida.h` and `ModArquivoBanco.h`.